The story's timing and the world's starting state are written as bare numbers in several places that have to agree by hand. The game script hard-codes frame 20 for the opening, frame 1400 for the warning, darkness thresholds of 0.25 and 0.75, and a 2000 divisor for the day. The test and bench harness keeps its own copy of the start tile, camera and cleared world, and the bench has its own 1300 cut-off. Change one of these and the others silently drift. The game, tests and bench should share these values, and the recorded games must keep showing their message boxes at frames 20 and 1400.

At present runscript opens the story with two boxes when time equals 20 and gives the warning at 1400. Friends arrive while night is below 0.25, and the extra enemy pairs come while it is above 0.75. After that the frame advances and night is set to 1 minus the absolute cosine of time over 2000.0, which a comment describes as a day lasting 2000 pi frames. These are four separate facts about one curve, and nothing ties them together. The bench's keepgoing resets the clock once it passes 1300, and that only works because 1300 happens to sit below the warning. The harness also has its own clearworld, which hard-codes the hero at 46, 9 and the camera at 992, 0. The game's start-up has to do the same job.

My plan is to give the curve a single function, darkness(t), and use it for night. I'll name the two thresholds DUSK and NIGHTFALL and use those names in the four arrival triggers. The warning frame then comes from the curve: it is the first frame of day 0 whose darkness is no longer below DUSK, minus a fixed lead. The opening frame becomes a named constant.

I will find the threshold frames by stepping forward from the day's noon, calling the same darkness function, instead of solving arccos in closed form. The game compares the float it gets from darkness, so an analytic answer could land one frame away from the frame where the trigger condition actually flips. Scanning gives exactly the frame the running game sees. The predicates copy the triggers' own comparisons. Dusk is "not below DUSK", the negation of the friend condition. Nightfall is strictly above NIGHTFALL. Dawn is the first frame after nightfall where darkness drops below DUSK again. Because the value is 1 minus an absolute cosine, it stays in 0..1 and passes every level in each half-period, so the loop ends. Noon is rounded up with ceil so that a day's first frame is never before its true noon.

WARNINGFRAME is a namespace-scope constant filled in by a function call during static initialisation. I still need to check that DAYRADIAN, DUSK and WARNINGLEAD are compile-time constants in the header rather than globals in another translation unit. If they were globals, the warning frame could be computed before they are set. The lead also has to be chosen so the result comes out at exactly 1400 again.

For the world, I'll move the reset into the game as emptyworld. It puts the hero on PLAYERSTART, empties every slot, and zeroes time, the scroll offsets and both scores. It also sets night to 1.0, puts the camera on the start view, releases every key, clears the last-monster and last-neutral indices, and reseeds with 1. The harness calls it and then sets its own clock, scroll and night. Around this, the magic numbers elsewhere get names: the corpse type 2 in initscript, the tile-set paths in loadtextures taken from the shared table indexed by tset, and the bench's monster, raider and friend types and sides. keepgoing resets relative to WARNINGFRAME. It also installs an input hook that fails the bench if a message box ever opens inside a measured update, so a boundary that slips shows up loudly instead of skewing the timings.

The story test should check that boxes appear only at OPENINGFRAME and WARNINGFRAME, with four and two presses, and it should run just past the warning. It should also pin OPENINGFRAME to 20 and WARNINGFRAME to 1400, because the golden recordings depend on those frames and a retuned constant must break the test rather than the recordings. The population test can use the named types in place of 1 and 2.